The transfer commands can move cards out only as CSV, and they can bring cards in only from CSV, plain-text and Vetrinora sheet files. Collectors who keep their catalogues in Excel or LibreOffice have to convert the files by hand, and that conversion often spoils euro amounts and dates. I want to export a card file, or just the selected cards, straight to an .xlsx workbook. I also want to import from .ods and .xlsx spreadsheets: choose the sheet to read, see which incoming cards already exist in the archive, and set the import options before running it.

Today `TransferCommands::exportCsv` asks for a target, opens a `Progress`, and runs the CSV exporter over a `CardStore`. It reports the count and handles `Transfer::Cancelled` and `Transfer::Error`. `importCsv` offers only the CSV/TXT/XLS filter and "all files". It builds a `Transfer::Preview` from the chosen path, shows `TfrmImporta` with the layout, preview and file, and then calls `Transfer::importFile` with the window's mapping and a fresh `CardStore`. Nothing on this side can reach an Excel workbook or let the user pick one sheet of a multi-sheet ODS or XLSX file.

For export I add `exportXlsx`, built like `exportCsv`, so callers pass the same file and optional row list and get the same true/false meaning. The save dialog proposes the card file's base name with `.xlsx`, sets xlsx as the default extension and asks before overwriting. The work goes to `Transfer::exportXlsx` under a progress callback. The message uses the singular for one card and the count otherwise. A cancel says plainly that the Excel file was not written, and a `Transfer::Error` shows its own message. Duplicating the shape of the CSV command keeps the two easy to compare.

For import I add a "Fogli di calcolo ODS o Excel (*.ods *.xlsx)" filter next to the existing one rather than widening it, so the two formats stay apart in the dialog. The preview code now fills in sheet names for ODS and XLSX sources and takes a sheet index. The window therefore needs a way to re-preview another sheet, and I pass it a callback that calls `Transfer::preview(chosen, 20, sheet)`. The lambda captures `chosen` by reference, which holds because the window lives only in this scope. The window also receives a `Transfer::PresentCards` built from the current store, so it can flag cards already in the archive. Its `options()` now go into `importFile`. `TfrmImporta`'s constructor and `importFile`'s signature have to change to match, and any other callers need a look.

Tests should check three things. An xlsx export holds exactly the selected rows, or every row when none are given. Importing the .ods and .xlsx built from the shared catalogue fixture reads euro amounts such as "€ 1.234,50" correctly now that `Money::fromWritten` runs before the money checks. Picking a second sheet previews that sheet's rows, and its row numbers are kept.